The description layout routines can only lay out a fresh text. A caller cannot add more words to a description that already holds escape-coded text. The new words should carry on the last line of what is there, and break onto a new line where that line runs out of room. Text that fills the buffer to its limit with no terminating zero byte needs handling too. This matters so that descriptions can be built up a piece at a time without relaying out the whole thing or losing the existing line codes.

The wrapping entry points (WrapDescText, WrapDescTextStyled) each build a DescTextWriter starting at offset 0. They open a line and place the whole text, so nothing continues an existing buffer. I'll add AppendDescText. It reads the buffer up to its 0 byte. If the text fills the limit without one, it reads only limit − 1 bytes, so the writer has a byte left for the terminator. It walks the escape codes to find the last line start (an 'C' code with a nonzero operand) and the last one-byte break character after it. A break before that line start must be dropped, because it belongs to an earlier line.

Measuring the existing last line exactly would mean decoding fonts per character. I'll estimate it instead as its byte count times the width of 'a' in the font. That is rough but good enough for a continuation. An empty buffer gets a fresh line start first. The writer then starts at the existing length instead of 0, so the shared walk can keep placing characters.

The test should pin down several cases. A blank and 'C' should fit after "AB" while 'D' breaks after the blank. A comma break should work on a line that follows an earlier styled line. An empty buffer should gain the line code. A break before the last line start must be ignored. A buffer filled to a limit of 6 with no 0 byte should be cut to "\x1B" "C1AB". Each case should also check that the guard bytes past the limit stay intact.